When an assembler argument is not a valid integer and its text holds a NUL byte, the error message stops at that NUL, so the quoted value and the "Invalid character at index" part are lost. The report should show the whole message, NUL bytes included, so the user can see what went wrong.

Today invalidIntegerError builds a std::string with stringCat that quotes the source text, and that string may carry NUL bytes, for example from "5\0junk". It then returns a plain std::invalid_argument. Callers such as AsmParser::getArgumentValue read the message back through e.what(), a C string that ends at the first NUL. The rest of the message is lost, including the explanation of which character failed.

I keep the full string in a subclass of std::invalid_argument with a wholeText() accessor, so existing catch clauses for std::invalid_argument still match. I also add exceptionText(), which uses a dynamic_cast to return the whole text when the error is that subclass and what() for anything else. The parser's catch blocks then call exceptionText instead of what(). Out-of-range errors need nothing new: the header comment notes that a text with a NUL is never taken whole, so it cannot be out of range.

Tests should check that exceptionText gives the full message with its NULs while what() still ends at the first one. They should also cover a plain runtime_error and an out_of_range error. Because reports show each NUL as the two characters "\0", the caret underlining in pointToTextInSource must count one extra column per NUL so the dashes and carets line up.